The interface through which the thermostat binding takes over the Measure button is named like a generic "press route", with a method to match. Nothing in the name says it belongs to the set-point run. Readers of the run session and of the binding have to guess what it is for. The name should say that, with the fan tool, a Measure press may start a set-point run. The behaviour stays the same.

Today RunSession keeps a MeasurePressRoute pointer, set through setMeasurePressRoute. In pressMeasure, when the active tool is Fan, it calls takeMeasurePress on it and returns if that yields true. Otherwise it starts a measurement, or during one cancels it after confirmation. ThermostatBinding is the only implementer besides the session test's fake. Its takeMeasurePress returns true when it either starts a run or answers the local-mode box. The header comment speaks of "a window that takes the Measure press", which is vaguer than what actually happens. I rename the interface to SetPointRunStart, the method to startFromMeasure, the setter to setSetPointRunStart and the member to setPointRunStart_. I also rewrite the comments to say what true and false mean. A wider redesign would be more than this needs, because the single-implementer hook is fine.

Every use moves with the rename: the binding's base class and override, the constructor's registration call, and the session test's fake and its messages. While I'm in the binding source, I drop its include of vocabulary/RunCommand.h, which probably nothing there still needs; the build will confirm. The existing test still pins the behaviour. With the fan tool, the start is asked first and a taken press starts nothing. A refused press falls back to an ordinary measurement. With the heater tool, the start is not asked at all.